In the Generate window, some rows in the drop-down lists are clipped when the list is closed. The file format list has "CC4/CC5/CCM/RtB/CoI/CCMT/CC:WaR/CC:TLD", and the terrain list has rows such as "NEW - <text instead of number>". After a user picks one of these, the closed field cannot show the whole text. The text-fit check only looks at the row a list opens with, so it does not catch this. Every row a user can pick should be readable in full on this system's fonts, and the check should flag any row that does not fit.

Today `_CreateControls0` places each label at a generous fixed width. The popup menus for file format, size X/Y, elevation and terrain sit at fixed offsets with widths of 80, 120 or 160 pixels and use the default font. The text-fit helper handles a non-editable QComboBox by testing only its current row against the edit-field rect. A list that opens on "CloseCombat 2" therefore passes, even though its third row is far wider than 160 pixels. The real gap is in the check, so the first step is to make it test every row. I'll give it its own function that returns all misfits for a combo and call it from `textMisfits` next to `misfit` and `runsUnder`. The combo branch in `misfit` should go, so that lists are not reported twice. The ellipsis Qt draws doesn't count as fitting.

With that check in place, the layout fails, and widening alone can't fix it: the window's right margin sits around x=291, where the elevation and terrain lists already end. One option is to shrink every list to a tiny font. Instead I'll take room back from the labels first. Each label is trimmed to end roughly where its text ends ("File format:" to 70, "Size:" to 34, and so on). Each list then starts just after its label and runs up to the next control or the margin.

Even with the extra width, some rows still don't fit at the default size. Each list gets the largest font at which all its rows fit: 8 for file format, X and elevation, and 9 for Y and terrain. Going smaller than needed would hurt readability. The separator "x" label moves to x=160 and narrows to 10 so that X can extend to 158 and Y keeps starting at 171. I'll leave a comment explaining why these fonts are small, so nobody "fixes" them back. The row lists for X, Y and elevation are filled elsewhere, probably later in setup. The misfit test has to run after they are populated, or it will pass vacuously; that needs a look.

The test header's comment should say that every pickable row must fit, not just the text shown at open. The test should pin down that `textMisfits` on this window returns nothing. It should also show that a non-current row too wide for its field is reported with its needed and available pixel widths. Runs-under checks for the narrowed labels should still pass.